Posting a large body over https to a server that stops reading makes the client buffer the whole body in memory. Over plain http only about a block waits at a time. Large uploads over TLS should stay as lean as over http, and a stalled post should still end at its time-out.

Today feed() writes another block of the body whenever m_socket->bytesToWrite() is under a block (1 MiB). Over plain TCP that count rises until the connection drains, so the loop stops. Over TLS, QSslSocket probably encrypts what it is given at once and moves it into its encrypted write queue, so bytesToWrite() stays low while encryptedBytesToWrite() grows. The loop keeps going, and a 256 MiB body ends up copied into the socket's buffers even though the server never reads it. I'll add a const helper, waitingToGo(), that adds encryptedBytesToWrite() when the socket is a QSslSocket (found with a qobject_cast), and use it in the loop condition. The header comment should then say this holds for https as well as for http.

Further drain handling, for example whether encryptedBytesWritten also calls feed(), still needs a look. The test should post 256 MiB to a stalled server over both schemes, with each run in its own child process so memory is measured in isolation. It should check that the post ends with the time-out after the request began to leave, and that memory rises by only a few blocks, no more over TLS than over plain TCP.